Several internal helpers in the menu code have generic names, among them the ones that push sensitivity and toggle state to native actions, the name lookup for button objects, and the menu-file reader. These names do not say what the helpers act on, and read() can be confused with the system call. They should be renamed to say what they do, under the module's prefix, so their call sites read clearly. Behaviour stays the same.

Today update_native_sensitivity passes a button object's sensitivity to AMX__set_action_sensitivity, but only when the object has an action. update_native_toggle sets the AMX toggle state, but only for MB_TYPE_TOGGLE objects that have an action. Both names suggest they update native menu items in general, when all they really do is forward state to the object's action. I am renaming them MB__set_action_sensitivity and MB__set_action_toggle to match the MB__ style of helpers such as MB__set_sensitivity_bit and MB__queue_visibility. I am not changing the bodies, so the null-action guard and the toggle-type check stay exactly as they are.

The declarations in the shared header have to change. So do the callers: manage_native_chain here, and MB__set_sensitivity_bit and MB_set_toggle_state elsewhere. Alongside these, object_by_name becomes MB__find_button_obj_by_name, and the file reader read becomes MB__read_menu_file, with its callers in create and edit updated. I still need to grep for any other callers. Nothing should change at runtime, so a clean build plus the existing sensitivity and toggle tests should be enough.